The status window can be resized well past the screen. Dragging a sizing edge snaps the client area to whole columns between two and eight and a height of at least 128, but nothing caps the height, and the columns are not capped by the available space. On small screens the window can grow beyond the work area. Sizing should stop at what the work area holds, frame included, while still allowing the two-column, 128-high minimum.

Right now SnapSizingRect clamps the column count to StatusMinColumns..StatusMaxColumns and only puts a floor of StatusMinClientHeight under the height. The work area plays no part, so a drag can go as high, and on small screens as wide, as the user likes. I want the upper bounds to come from a small value that is computed separately from the work area and passed in. I don't want SnapSizingRect to take the work area itself, because the limits can be tested on their own that way. The new parameter gets a default that means "no limit": StatusMaxColumns and the toolkit's largest size, (1 << 24) - 1. With that default, existing callers and tests keep their current behaviour.

For the limits, I subtract the frame from the work area. The columns are ColumnsFitting on the remaining width, clamped to the min and max. The height is the remaining height, but never below 128. That floor keeps the clamp in SnapSizingRect valid when the work area is tiny. The tests should cover a wide screen, a width that fits exactly eight columns and one a pixel short, a small screen, and one narrower than two columns. They should also check that a drag past the limits stops at them. The caller that handles the sizing message probably needs to pass the monitor's work area, which still needs a look.